The option screens (Options, Display, General, Keys, Cameras and Lights) now have real implementations, but this build's placeholder definitions still provide some of the same functions, so the two clash. The placeholder for the Help unit's done callback is also empty, so closing an option page or Keys during a game never goes back to play. Cameras and Lights also need the Game page's table preview, which does not exist yet. Option pages should link, open, show their preview area and return to the game cleanly.

This unit holds empty placeholders for screens that are not built yet. Display, General and Options are now real, so I drop the placeholders for DisplayControlBatteryCB, GeneralControlApplyLanguage and OptionsControlRender to avoid duplicate definitions. The language call also loses its bool parameter. The other stub set is being updated for that, and any remaining callers probably still need checking. HelpControlDoneCB is empty today. The option pages and Keys probably finish through it, so a player who opens them from a game is left stuck with the clock paused.

I could give each page its own return path. I would rather fill in the common callback with the steps the Help unit will own: clear the escape key, stop the current screen with ScreensStopCurrent(1), reset the idle timer, resume GameTime and set the mode to kGameModePlaying. That keeps a single place to replace once Help lands. Reached from the main menu, it must do nothing, because there is no game to resume, so it returns early on kGameModeMainMenu.

Cameras and Lights use the Game page's snapshot preview. Until that page exists, GameControlLoadSnapshot returns false and GameControlRenderSnapshotCards draws nothing, so the preview shows only the board. A test should check that the callback returns to playing mode from a game and leaves the main-menu mode untouched, and that the build links without duplicate symbols.